When a bar in the chart is stretched or dragged from a day in its middle, the saved per-day snapshot can only be handled as a whole, so texts end up on the wrong days. Moving later from an inner day should move that day and the days after it. Moving earlier should move only the days before it. A day the snapshot doesn't hold, or its first day, should move every day. Rebuilt cells must show each text on its new date, including across month ends.

The snapshot is a list of "yyyy/MM/dd" strings in SavedDates. The neighbouring test, MoveByDaysCarriesTextsWithoutReporting, probably covers moving the whole item by days, so I add a partial shift keyed on a date, ShiftSavedDates(from, days). Its rule is asymmetric. If the date is held and is not the first entry, a positive shift moves that entry and every later one. A negative shift moves only the entries before it, so the anchor day stays where it is. If the date is absent, or is the first entry, every entry moves. I shift by real calendar days, not by editing the day number in the string, because "2024/04/29" minus one and shifts across April/May must come out right.

The test should pin each branch on a four-day item, one step at a time. First, a forward shift from an inner day. Second, a backward shift from an inner day, which leaves the anchor day in place. Third, a shift from a date the snapshot doesn't hold. Fourth, a shift from the first day. Then I call RemoveDayCells and BuildDayCells and check that texts are placed by their shifted dates. The second saved text, "20", sits on D0 + 1, and D0 is left empty. That checks that the list, not the old cell positions, drives the rebuild.